Without a GPU, the preview pane shows only "<failed to load>" for images and models, with no clue why. It should also say why, for example that there is no Vulkan device, and give the GPU instance's own error. Users then know the failure is environmental and not a broken asset.

Today make_gpu_preview_viewport returns a unique_ptr, and the factory signature PreviewViewportFactory returns one too. When Viewport::create fails, the caller gets only nullptr, so the reason is lost before Preview ever sees it. Preview::has_viewport retries on each content that needs the GPU but can only report failed. I'll make the factory return std::expected holding the viewport or a human-readable string. A string rather than an error enum fits, because the text goes straight into the pane. The GPU side checks GpuInstance::get() first, so a missing device reads "no Vulkan device: ..." with the instance's message. A separate message covers a viewport that cannot draw.

Preview stores the cause in failure_cause_ only when a retry fails, and show() clears it. That way a later raw or successful content, or a plain read failure, shows no stale cause. The constructor's first attempt must not record anything, because nothing has failed until content needs the GPU. Tests should pin down the cause text, that it clears between contents, and that it stays empty after construction. The pane needs a Cause row, and every factory lambda needs updating.